The administration pages treat the SiteSuspended answer as "is this site active?", but today it answers "True" for a suspended site and "False" otherwise, so the pages show every site in the wrong state. SiteSuspended should answer "True" for an active site or an unknown name, and "False" once the site is suspended, regardless of the name's letter case. SuspendSite should report "suspended" on both turns of the toggle, because those are the words the pages expect.

Right now SiteSuspended loops over the rows FindSite returns and answers "True" as soon as one has SUSPEND = "1", and "False" when none does. SuspendSite flips SUSPEND between 0 and 1 and answers "suspended" or "resumed" depending on the new value. Both follow the member names, but the administration pages read SiteSuspended as an active flag and look for the same word after either toggle. Renaming the member or changing the pages is not an option, because the pages call these members by name. So I keep the names and swap the two return values: "False" when a row is suspended, "True" otherwise. A name without a row still counts as active, and a blank name still returns the error. SuspendSite will always say "suspended", and the comments will record why the wording does not match the name.

Case should still make no difference, since the lookup goes through FindSite. The comhost test should check "True" for Sales before it is suspended and "False" after through Call, and "False" after through the HTTP SiteSuspended route with the admin token. The Sites tests flip in the same way: Acme, acme and ACME give "False", and Beta gives "True". Other callers and docs that describe the old meaning probably need a look too.